The headless throughput test, PlaysThousandsOfStepsASecond, times its run with wall-clock time. On a shared or busy machine, other processes eat into that time. The test can then report too few steps a second and fail even though the game loop itself is fast enough. The check should measure only this process's own work, so that it is stable wherever it runs.

The test resets the bot with the "good" skill and begins a headless level. It then runs up to 3000 steps while the outcome is still playing. It divides the step count by elapsed std::chrono::steady_clock time and expects more than 300 steps a second. Steady clock counts every moment the process is descheduled, so a loaded CI box or a parallel test run lowers the rate for reasons that have nothing to do with this code. That is the flakiness. The existing comment already hedges for "a busy machine". The real fix is to stop counting time the process doesn't spend running.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small lambda and turn the timespec into seconds as a double. That means including time.h instead of chrono. I'm choosing this over std::clock because its precision and wrap behaviour are less predictable. Process CPU time includes every thread, which is fine here since the loop is single-threaded. I'll keep the 300 threshold and the step cap. The printout will say the time is CPU time, and the comment will now mention only the sanitizers' build. One edge case: if the level ends very quickly, s_cpu could be tiny, but that only makes the rate larger.